The main window builds the "Ansicht" and "Hilfe" menus itself. It creates the fleet and course actions, the shortcut keys, the about and shortcuts dialogs and their slots, and keeps a member pointer for each one. This makes the main window class large and mixes menu plumbing with regatta handling. I want these two menus to live in their own small unit that the main window creates once. The menus, actions, shortcuts and dialogs should behave exactly as they do today, and the accessors that tests use (viewMenu, keysDialog and so on) should keep working unchanged.

At present `buildAdditions` adds the view menu with a "Flotte zeigen" action on the F key and a "Bahn zeigen" action. Each one calls `m_fleetView->showFleet()` or `showCourse()` and then moves focus back to `m_chart`. It also adds the help menu, whose "Tastenkürzel" and "Über Brisavela" actions are wired to the `showKeys` and `showAbout` slots. Those slots create `KeysDialog` or `AboutDialog` lazily on first use, then show and raise it, so repeated triggers reuse one dialog. That comes to eight member pointers and two slots, all for one self-contained feature.

I'll move all of this into a `ViewHelpMenus` object. It is constructed with the menu bar, the fleet view (a raw pointer from `m_fleetView.get()`), the chart and the main window as parent. Because it is parented to `this`, Qt ownership takes care of its lifetime. The fleet view is owned by a unique_ptr in the main window, so I should check that this helper cannot outlive it or act on it during teardown. The order in which the members and the QObject children are destroyed probably deserves a look.

The public accessors stay on MainWindow but forward to `m_viewHelp`. Tests and other callers then need no changes. This is why I am forwarding instead of exposing the helper itself. The `showKeys`/`showAbout` slots and the AboutDialog/KeysDialog includes can go from the main window, which now includes only the new header. I'm also sorting the window include block while I'm there. The accessors dereference `m_viewHelp` without a check. They are only valid after `buildAdditions` has run, which was already true in effect, since the old pointers were null before then.

Tests should pin down the following. The two menus still appear in order after the existing ones. Show-fleet keeps the F shortcut. Triggering either view action calls the fleet view and returns focus to the chart. `keysDialog()` and `aboutDialog()` are null until first triggered. A second trigger reuses the same dialog instance rather than creating a new one.